When the disk holding the case folder is full, the window can't take its folder lock and refuses to open, so the user can't even look at their cases. A full disk should still open the cases for reading, refuse every write with the disk's reason, and tell the user why.

Right now, when TakeFolder can't take the folder, the guard sets refused_. The window then closes without asking and writes nothing. Lock() only reports a lock while a store is held and there was no refusal. A full disk is a different case from another computer holding the folder. Nothing conflicts, there is just no room for a lock file. So refusing outright is too harsh. The guard's implementation should check the lock's DiskFull, try a read-mode lock, and on success keep the folder and warn with the lock's error text. Everything else stays a refusal.

The header needs a way to carry that result. I'll add a readOnly_ flag, default false, and a ReadOnly() accessor so the main window can open the store with the read purpose instead of the startup one. Writing commands also have to consult this flag and refuse with the disk's reason. Those call sites still need a look.

Tests should pin down three things. A full disk with a read lock gives ReadOnly() true and Refused() false. A full disk whose read lock fails is still refused. A normal take leaves ReadOnly() false.